Callers who only want to know one processor fact, such as whether SSE2 is present or how many cores there are, must fill a whole feature record to find out. Single-fact queries (CpuHasSse2, CpuCoreCount and the like) should give the same answers as the record, and 0 without CPUID. Setting them up must leave the kernel-dispatch choice alone.

In the kernel-dispatch file, an atomic flag, dispatchChosen, guarded by dispatchMutex, records whether a kernel variant has been chosen. InitKernelDispatchOnce reads it relaxed under the lock, stores true with release and calls ChooseKernelVariant. KernelDispatchChosen loads it with acquire. ResetKernelDispatch clears it and zeroes detail::processorIndex. None of that logic needs to change. The new per-fact queries re-read CPUID on every call and never go near this flag, and the header says the kernel choice does not use them. So I give the flag a name that says which choice it tracks, kernelDispatchChosen, matching the public KernelDispatchChosen accessor. That keeps it apart from the new feature facts. I keep the renames small and leave the memory orders and locking as they are. The cache descriptor table loses its k prefix in the same pass, which is only a rename.

The test should check that each query matches the field of the same name in the record for every fake processor. It should also check that SSE2 and the core count match the processor description, and that with hasCpuid false the SSE2, 64-bit and core-count queries add up to 0. The existing dispatch test, which checks that only the first initialisation classifies, should pass unchanged.